The typewriter and text-italic math faces (veltt10, velti10, velti7, velti5) draw the wrong characters. The math typesetter addresses them by byte positions in the TeX text font layout, but today those bytes are read as ordinary characters. Greek capitals, ligatures, dotless i/j, accents, quotes and dashes therefore come out as control codes or wrong ASCII glyphs. A one-byte code that the CMU face lacks can also fall through to a Japanese fallback character. I want these faces to render what TeX means at each position, drawn from the installed CMU fonts, so that formulas look right.

The four math text faces are mapped in kEntries to the CMU Typewriter Text and CMU Serif files with GlyphEncoding::Unicode. QtFace::ownEntry therefore runs every code through cp932ToUnicode and looks it up in the Unicode cmap. The math layer, though, emits TeX text positions (the OT1-style layout). Position 0 is Γ and 11 is ff. Position 0x5C is a left double quote, not a backslash, and 0x7B is an en dash. So anything below 32, plus a dozen printable slots, comes out wrong.

The cmex/cmsy entries already have a GlyphEncoding::TeX path, but that one re-encodes through texPositionToCmapCode for fonts whose cmap is laid out by position. The CMU files carry a real Unicode cmap, so I can't reuse it. I'll add a third encoding, TeXText, and a free function texTextToUnicode(uint8_t). It maps positions 0–32 through a table. It special-cases 0x22, 0x3C, 0x3E, 0x5C, 0x5E, 0x5F, 0x60 and 0x7B–0x7F. Every other position below 0x80 passes through as itself, and anything from 0x80 up returns 0, meaning no character. I'm doing this as a mapping to Unicode rather than as new font files, because the lookup then stays on the existing cmap.

In QtFace::ownEntry, a TeXText face with code ≤ 0xFF goes through texTextToUnicode, and a zero result leaves g unset. Codes above 0xFF on such a face still take the cp932 route. fallbackEntry currently refuses fallback only for TeX one-byte codes. It must now refuse for any non-Unicode encoding. Otherwise a missing position in a TeXText face would be swapped for a Japanese glyph of the same CP932 byte, which is wrong because those bytes are positions, not characters.

The FaceTable test for veltt10 and velti10 must now expect GlyphEncoding::TeXText. The file names stay cmuntt.ttf and cmunti.ttf. A unit test of texTextToUnicode would pin a few slots: 0 to Γ, 11 to ff, 0x7B to the en dash, 'a' unchanged, 0x80 to 0.